A seed typed into the seed field can contain characters, such as a CJK letter entered through an input method, that the set's Windows-1252 encoding cannot hold. Pressing Deal with such a seed should be refused with a message that mentions the seed. No set should be produced, and no output file should be written.

The seed is typed into LESeed and used when BDeal is clicked. The set is evidently stored as Windows-1252, and a letter such as 日 has no place in that code page. The danger is that the seed goes through a lossy conversion, becomes question marks or garbage, and a set is quietly dealt and written to the chosen .pbn file. The set would then not reproduce from the seed the user typed. The fix belongs where the deal is started. Before anything is dealt or written, I check whether the seed text can be encoded in Windows-1252. If it can't, I show a message box that names the seed, leave the set not ready, and write no file. Rejecting each character as it is typed looks tempting, but it would need a validator that knows about the code page. It would also hide the reason from the user. Refusing at Deal time gives a clear explanation.

The test has to reach this path the way a real user would. TypeSeed probably sends ordinary key clicks, so after "Club " I send a raw QKeyEvent that carries the CJK text with Key_unknown, the way an input method delivers it. I then assert that the field really ends with that letter, so the test cannot pass simply because the character never arrived. After Deal, the test pins three things: the message contains "seed", app_->SetReady() is false, and night.pbn does not exist.